The file-access factory hands back a raw pointer that the caller must remember to delete, and Seek's origin is a bare 0/1/2 explained only in a comment. The ownership should be explicit and automatic, and callers should be able to name where a seek counts from.

CreateFileAccess now returns a plain FileAccess* allocated with nothrow new, and the header comment says the caller deletes it. Nothing in the type enforces that, so a leak or a double delete is easy. I'll return std::unique_ptr<FileAccess> and mark it [[nodiscard]], because dropping the result would just lose the object. The "null when there is no memory" promise stays. make_unique throws rather than returning null, so both platform factories catch std::bad_alloc and return nullptr. The Init paths that build search state get the same treatment. Since search_ becomes owning, the manual delete in the destructors goes away. The header needs <memory>.

For Seek I'll keep the int parameter so existing calls still compile. I'm adding an unscoped SeekOrigin enum inside FileAccess whose values are the platforms' own 0/1/2, and the Open append path and tests can say kFromEnd and kFromStart. Callers that hold the old raw pointer still need a look. A test should check that the seek names land where 0/1/2 did.